The app layer still uses the old prefixed names: classes start with T, interfaces with I, the settings header is called Rw_ini.h, and the permission flags are two-letter codes like PR and MD. These names are hard to read and inconsistent. The code should use plain, descriptive names throughout, with no change in behaviour.

This header declares the view-limit step as TViewLimits, includes "app/Rw_ini.h", and takes a const TSettings& in ApplyViewLimits. The settings type and its header are being renamed together with the rest of the app layer: TSettings becomes AppSettings in "app/SettingsFile.h", TLockJob becomes LockJob, ILockJobHost becomes LockJobHost, and TFailure becomes Failure. The lock job's WrittenOutput() accessor becomes Written(), probably because its return type is now called WrittenOutput. So this class has to follow: it becomes ViewLimits, its constructor and the ApplyViewLimits signature change to match, and the include is swapped. Its behaviour and comments stay as they are.

I rename rather than add aliases for the old names, so that no second spelling remains. The matching .cpp definitions change along with the header. Every other place that constructs TViewLimits, likely the lock job, needs a look. Any file that still includes Rw_ini.h also needs checking. There is nothing new to test. A clean build and the existing view-limit and permission tests passing unchanged confirm the rename, including the permission mapping from DenyPrinting and the other flags.